When a run started through the shell ends, whether it exits, crashes or is killed, anything it started in its process group keeps going, for example a Csound a tool launched. Only this program's end cleans the group up. Nothing a run starts should outlive the run, and the header should promise that.

Today the guard process in each run's group sleeps until one of two things happens. If the run ends, the guard just leaves. If this program ends first, the guard ends the group as Terminate does. So when the run's main process dies, its children stay behind. A test that gives up on make_opcode_table and kills it would leave the Csound it ran still going. I want the guard to also end whatever is left in the group once the run's own process ends, on Linux 5.3 and later, as before. On older systems both the run and what it starts are left going. The header comments on StartRun and EndWithThisProgram need to say this.

The guard cannot just signal the group the moment the run ends. It first has to know whether anything else is still alive there. The run's main process stays a zombie until this program reaps it, so zombies must not count. That scan of /proc runs in the guard, a child of a threaded program, so it may only use system calls and stack buffers, with no allocation. It should treat /proc it cannot read as "still alive" rather than as an empty group. A test should kill a run whose child is still running and check that the child goes too.